The cloth step for an exact drapoApp always walks every knob in its dense, masked lanes, even when most of the cloth has settled onto the terrain and only a few knobs are still free. Late in a drape, nearly all of that work is for pinned knobs, so a step costs about as much as it did at the start. I want the step's cost to follow the number of free knobs when few are left, with results bit-identical to the straightforward step on every SIMD path. Tests and benchmarks also need a way to force either approach through drapoStepOn.

Today stepExact builds one drapoStepJob over the padded px/py/pz lanes and freeMask. It calls runContacts, a SIMD-dispatched pass that pins knobs reaching the surface, fills the lanes and the mask, and reports whether the differences are finite. It then runs runStages and runUpdates over the whole dense layout. drapoTouch sits outside the anonymous namespace, probably because the per-path contact passes call it. No count of free knobs ever exists, so the step cannot change its approach as the cloth settles.

The plan is a second, sparse layout. First I make a compact list of the free knobs' indices, plus their columns (k % drapoSide) so a pass can tell which side neighbours exist. Then stage and update passes run over that list and gather the neighbours' positions. Choosing between the layouts needs the count before any lane work starts. That is why I take the contact test out of the SIMD passes and make it a plain loop in this file. The loop skips knobs already on_surf and only touches knobs whose z is not at or above drapoTerrainTop. Writing the test as !(z >= top) keeps NaN going to the touch test, as before. It builds freeMask 16 bits at a time and returns the count. touch becomes a local helper, so the public drapoTouch goes away. Whatever still declares or calls it, probably the header and the per-path sources, needs a look. The old Contacts pass shrinks to a Positions pass that only fills the lanes and checks the differences.

I considered a third option: keep the dense layout and just skip all-pinned groups. It still pays for every partly free group and for the neighbour shuffles across the full width. A list pays per free knob. For auto mode I switch to sparse below drapoKnobs / 2. That is a simple cut-over, and the dense layout still wins while most knobs are free. drapoStepOn takes a drapoLayout so that a caller can force either layout, and drapoApp::step passes auto.

Edge cases come next. The list is padded by repeating the last entry up to count + 16. That way a 16-wide lane can always load a whole group, and the arrays are sized drapoKnobs + 16 to hold it. With count zero there is nothing to repeat, so the padding loop is guarded by n > 0. The step already returns early when no knob is free. Gathers must never read an absent neighbour's address, so the new ktGatherWhere takes a mask and a fallback. Its indices are whole floats below 2^24, which keeps them exact. The sparse layout has no separate positions pass, so it checks finiteness inside its stage pass and returns false on a non-finite value. In that case stepExact falls back to the one-knob-at-a-time stage path, exactly as a dense failure does. I reshape the control flow around a finiteStages flag so that the scratch-member reconstruction runs only after a vector pass that succeeded.

Outside this file, the dispatch macro needs Positions, SparseStages and SparseUpdates for every SIMD level. The job gains list, column and count. The scalar, 4-, 8- and 16-wide float types each need a masked gather. The 8- and 16-wide versions can use the hardware masked gather, and the 4-wide one can loop over lanes.

The test that matters runs every SIMD path under both forced layouts through the mixed-state rounds. After each step it asserts that the state bits equal those of the straightforward step. The mixed states should include NaN, pinned and edge knobs, and almost empty free sets.